When a fra-eng row gives its main sense only as a two-word phrase ("chatte: 1. female cat 2. cunt, pussy"), the reordered translations start with a word from a later sense ("pussy"). No English word names that first sense alone, and eng-fra has no row for the phrase to confirm it. Where another dictionary pair links the phrase's head noun to the headword, the phrase should lead. It should not lead where nothing vouches for that noun, or where the row already gives the noun on its own.

Right now addReverseTranslations ranks candidates by reverse links and commonness. For "chatte", eng-fra lists "chatte" under "cunt" and "pussy" but has no row for "female cat". So a word from the second sense wins the lead, even though `firstSenseFirst` means the first sense should come first. The missing evidence can come from the `links` callback, which reports whether a third dictionary pair links a word to the headword, as fra-deu's "Katze" does. I'll add a step after putPlainFirstSenseBeforeNarrowedSideSense, run only when `firstSenseFirst` is set and the headword is not a phrase. It applies when firstSense is one lowercase two-word phrase and the phrase is an own candidate somewhere after the current leader. In that case it checks links(headword, last word), and if that is positive it moves the phrase to the front. I'd rather use the linked head noun than the phrase's own commonness, because a phrase has no rank of its own.

Edge cases: skip when the leader is the headword, looks like it, or shares its stem. Also skip when any candidate is exactly the head noun ("col … collar" beside "pass"), because then a single word already names the sense and the phrase is only a narrower form. The test should pin the linked case to {"female cat", "pussy", "cunt"}. It should also check that "pussy" keeps the lead when "cat" is unlinked, and when an extra eng-fra row "cat: chat, chatte" puts "cat" itself among the candidates.